The corrected-file tests only cover data that fits the corrected file's columns. Nothing runs the program on a file whose values, years or identifiers those columns cannot hold. Such a run should end with status 1, name each unfit number, write no corrected file, and leave any older one as it was. Values at the very edge of the columns also need a check that they are written whole and read back. The column check's own tests sit among unrelated line-length tests, and each corrected-file test types out its own keystrokes. Both should be tidied up.

Today this file drives every run through a local helper, declineAndPickNothing. It returns the name followed by "\n\nn\n\n\n": Return at the layout prompt, no spline, no pick, Return at the farewell. The project probably already has shared step builders for this, typed and readAndWrite. Some runs need a menu choice, such as MEASUREMENTS_MENU for a plain measurement file or COMPACT_GUESS for a compact one, and the shared builders can express that where the fixed string cannot. I'll drop the local helper and use the shared steps in expectReadsBackTheSame, expectSpanRefused and the index test. That way a change to the dialogue only has to be made in one place.

The unit tests of TRRW_unfit and WRCDF_unfit, with their Unfit record and unfit() helper, live in the bounded-lines file. That file is about line length and, from now on, memory on endless lines, so the column check is out of place there. I'll move those tests here, next to the whole runs they explain, and give them their own unit number for the write-and-read-back part.

The whole-run cases must each end with status 1 and no "HASTA LA BYE BYE". The named lines should run one after another, each as " *** Series ID, year Y: the ... does not fit the columns of the corrected file", ending with " *** No corrected file is written: N ... not fit its layout". An older corrected file has to stay in place, which is probably what expectOlderKept checks.

The edge cases are the point, so I'll take them one by one. A measurement of 1234.5678 reaches the report as 1234.5677, because the float cannot hold it exactly. An index of 9.995 would read back as the end marker, and 12.5 is too wide. A series from 9990 that fills its last line puts its end marker in year 10000. Identifiers with a "-" where the reader looks for the sign of a long year would change the year or the line; these are counted as "2 identifiers do", not as numbers. In a compact file, the largest value of the series can leave a small value without its thousandths.

On the passing side, 999.9994 mm rounds to 999999 thousandths and must come back whole, and so must 9.989 as an index. Identifiers come back cut to 8 columns for measurements and 6 for indices. The data file must stay byte for byte as it was.

At the unit level I'll pin each boundary pair:
- 999.999 and -99.999 pass, while 999.9995 and -100 fail; NaN and infinity are both named.
- A series from 9991 to 9998 keeps its end marker on the line.
- Years down to -99999 pass, -100000 fails.
- An index sample count of 1000 does not fit three columns.
- In CRU, 1000, -100 and 1.234 fail, and a last year of 10000 is named twice: once in the header, once on the second line.
- A compact value of 1234567 fails, and halves round the way the writers round them.

Then, for the edges that pass, I'll write them with TRRW_write and read them back. That proves the check and the writer agree. I'll also compare platform::fitsInt against whether fmtInt prints asterisks, over a grid of values and widths from 1 to 7, so the two width rules cannot drift apart.